When a brush is built from a one-bit-per-pixel DIB and used with PatBlt, the pattern should paint with the DIB's own palette colours instead of being recoloured. For example, index 0 red and index 1 green should give red and green pixels. This matters because DIB pattern brushes are expected to look like their source image.

The PatBlt test so far covers pattern and hatch brushes following the brush origin, and checks that PatBlt refuses SRCCOPY because it has no source. Nothing yet checks a brush built from a one-bit TDib. My guess is that the brush path treats any monochrome pattern like a monochrome bitmap brush. That would map its bits through the DC's text and background colours rather than through the DIB's colour table. I still need to look at where TBrush stores a DIB pattern and where PatBlt expands it, and make sure the palette lookup happens there. A monochrome DDB brush must keep its current text/background behaviour, so the fix should branch on the pattern coming from a DIB, not on the bit depth alone.

For the test I use a 2×1 DIB with index 0 red and index 1 green, and set only pixel (1,0) to index 1. I select it into a 2×1 canvas and PatBlt the whole area. Then I expect 0xFF0000 at (0,0) and 0x00FF00 at (1,0). This checks both palette entries and the pixel order.